The GUI form of user interaction does not supply the container-open prompt yet. The widget library fills the message boxes, status boxes, file dialogs and wait dialog. A GUI start without some other source of a prompt is refused, and the missing hook is named as KfsUserInteraction.CreateOpenWnd. The GUI form should be complete by itself: the prompt and its option flags, taken from the settings, come from the widgets. Then every container opening that needs the user asks through that prompt. The start-up and file-dialog tests have to reflect this.

Today RegisterGuiUserInteraction fills only the message-box, status-box, file-dialog and wait-dialog entries. It leaves CreateOpenWnd and GetOpenWndFlags null. The header comment says so outright, and the start-up module refuses to start without a prompt. The start-up test pins that refusal with a case where the GUI form, with no scripted layer, fails on KfsUserInteraction.CreateOpenWnd. The FileDialog test even asserts that CreateOpenWnd is still null after registration.

The widgets already have an open-window service, OpenWndService.h, that offers CreateKfsOpenPrompt and GetOpenWndFlags. So the obvious route is to have the GUI registration fill those two entries too, next to the others. I don't want a separate registration step, because the GUI form should not start half-complete. I also keep the existing rule that a registration only fills the entries it provides. That way a scripted prompt registered over the GUI form still replaces just the prompt entries. The comment on EachLayerFillsOnlyItsOwnEntries needs rewording to say this. The header comment also has to describe the prompt as part of the GUI form.

Once the GUI form carries a prompt, the old missing-hook case no longer fails on CreateOpenWnd. I'm turning it into a GUI start without the personal-access layer, which should fail on KfsPersonalServices.CreatePAK, so the table still covers a GUI-form failure. A new test should start with the GUI form under a scripted interaction whose CreateOpenWnd and GetOpenWndFlags are null. It then checks that start-up succeeds and that the registered entries are exactly &CreateKfsOpenPrompt and &GetOpenWndFlags. That pins down that the null scripted entries don't wipe the GUI ones. The FileDialog test flips to expect both entries non-null.